The transmuta-cli subcommands each report errors their own way. The import command writes through a QTextStream on stderr, while suggest writes UTF-8 directly. Each also keeps its own list of exceptions to catch, and suggest misses cancellation and file errors. Every subcommand should report any failure the same way: one UTF-8 line "transmuta-cli COMANDO: message" on stderr, with the help after a usage error, and exit code 2. --help should still exit with 0.

Today runImport reads the options inside a try. It catches ErroUso, ECancelado, DbError, EAssociacao, EArquivo and std::exception, and for each one it prints "transmuta-cli import: " plus the message through QTextStream(stderr) and returns 2. The "another copy is running" message goes the same way. QTextStream on stderr depends on the locale, so accented Portuguese text can come out wrong, whereas escreverErro always writes UTF-8. runSuggest repeats almost the same block but uses escreverErro and leaves out ECancelado and EArquivo. Rather than patch each copy, I'm moving the read-and-catch into one helper in the options module, executarComando. It takes the TOpcoes, the args and the command's work as a std::function. It builds the prefix from opcoes.comando(), so TOpcoes needs a comando() accessor. Opcoes.cpp also needs the headers that declare the exceptions it now catches.

runImport then passes validarOpcoes, the single-instance check and executar as a lambda. The instance-lock message moves to escreverErro. For a usage error, only the parser's text and the help are echoed, never the option value, since that value may be a password. A test should cover three things: --help exits with 0 and runs nothing, a usage error prints the prefixed line followed by the help and exits with 2, and an EArquivo or ECancelado from suggest now gives the same one-line report and exit code 2.